Saving a large file today means building all of its bytes in memory first and only then handing them over to be replaced on disk. A very large export can use a lot of memory this way, or not fit at all. Callers should be able to stream a file's bytes out piece by piece instead. The current guarantees must still hold: the old file is replaced whole or left untouched, errors read "Cannot create file …" as they do now, and a save can still be stopped.

Right now FileReplacement::prepare takes a QByteArrayView, and replaceFile, replaceFilesTogether and saveWithProgress all expect finished bytes. FileContent is a pair of path and QByteArray. A caller producing a huge CSV therefore holds it whole. I'll add a writer callback, std::function<bool(int fd)>, that writes from the descriptor's current position and returns false with errno set when a write fails. I'll add an overload of prepare that takes it, plus a replaceFile overload. FileContent becomes a struct with path, bytes and an optional writer, so replaceFilesTogether can choose between the two. Other users of .first and .second probably need a look.

The hard case is the in-place path, when no temporary file can be made beside the old one. There the old bytes must survive a failed write, so I can't stream over them. I'll gather the output into a memfd, read it back and hand it to the existing byte prepare. That path still loads everything into memory, which is acceptable as a fallback. The memfd must be closed even if write() throws, so a unique_ptr closer handles that. On the normal path I write into the temporary file, then ftruncate to the written length and fsync. The test should cover both paths, success and a write failing partway with ENOSPC, and an exception thrown from the writer. In every case the old content must be kept on failure and no stray file left behind.